TCalendarPage has around two dozen property setters for fonts, background colours, margins, borders, show-year flags and header styles. Each one is declared in the header and then given its own out-of-line body in the source file, and that body is only a one-line call to a shared helper that takes the member to update. This boilerplate buries the few setters that hold real logic and makes adding a property tedious. I want these trivial forwarding setters to live inline next to their getters. Behaviour must not change, and the public API must stay the same.

Right now each simple setter on TCalendarPage is declared in the header and defined separately in the source file. Every definition only forwards to a shared helper with a reference to the matching member. SetTitleFont and the other five font setters call SetFont. The four background-colour setters call SetRepaintedColor. The four margin setters call SetMargin, which ends in Relayout(false). The six border setters call SetBorder, which rejects a value equal to the current one and any value outside the enum range up to cbTopBottom. The two show-year setters call SetRepaintedFlag. SetHeadersStyle and SetMiniHeadersStyle call SetHeadersStyleOf. The logic, meaning the equality checks, range checks and the Repaint or Relayout calls, is all in those helpers. The wrappers add nothing but length to the source file.

My plan is to write each forwarding setter's body inline in the class declaration, on the line right after its getter, and to delete the matching definitions from the source file. The helpers stay where they are. Their bodies are unchanged and their declarations are untouched. An inline member function of the class can call them whatever access level they have, so no visibility change is needed. Setters with real logic of their own stay out-of-line, and their declarations remain as they are. Those are SetMiniCalendarLineLayout, SetMainCalDay, SetStartOfWeek, SetNumberPosition and SetUserTitle.

I considered two other approaches. One is a macro that generates the getter and setter pairs. The other is a templated property helper. Either would cut even more text, but both hide the member names from readers and tools, and they make breakpoints and error messages harder to follow. Plain one-line inline bodies keep every setter visible by name and keep the API identical for callers and tests.

Some details need care. SetMiniHeadersStyle's line would run past the column limit, so I'll let the formatter break it into a multi-line body. Everything else fits on one line. Since the formatter will be run, I expect it to also rewrap nearby code in the SameStyle comparison chain and a few test lambdas and EXPECT_EQ lines. Those edits are whitespace only, and I'll check that no comparison is lost or reordered in SameStyle. I must also make sure every removed definition has exactly one inline replacement that forwards to the same member. A copy-paste slip would be easy to miss: for example, SetMiniCellBorder pointing at m_cellBorder, or a margin setter using SetRepaintedColor-style semantics and losing the Relayout. I'll also search the project for any other definitions or explicit references to these out-of-line symbols, in case something depends on them being defined outside the class.

There is a subtle point about inlining. Moving the bodies into the header means every caller now sees them, but that should not change which helper runs or when. The margin setters still relayout without a repaint flag. The border setters still ignore out-of-range values. The colour, font, flag and header-style setters still skip unchanged values before repainting.

The existing tests already read the getters after construction and after loading values, for example MiniCellBorder, MiniHeadersBGColor and the fonts, and they should pass without changes. To pin the refactor down, I'd like a test that calls each setter and checks that the getter reflects the new value. That catches any wrong-member wiring. A second case should set a border to an out-of-range value and confirm it is ignored. If Repaint or Relayout can be observed, a third case should set a value equal to the current one and confirm nothing is triggered.